A synchronous call that holds a connection's read role can outstay its own deadline. If the peer keeps answering other calls on that connection, the socket never runs dry. The caller then keeps routing other calls' replies and does not return until the traffic stops. Its timeout should fire on time no matter what else flows on the connection.

When that caller leaves mid-stream, the role should pass cleanly to whoever is waiting. No frame may be torn, every other call must get its own reply, and the connection must stay usable.

Handing the role on should also stop waking every waiting caller at once.

Today a synchronous caller that finds the read role taken sleeps on the shared `read_cv_`. Whenever the role is released with callers waiting, `release_read` does `read_cv_.notify_all()`, and `wake_read_waiters` does the same under `read_mutex_`. Every waiter wakes and races for the role, and all but one go back to sleep. With many blocking threads sharing few connections, that costs context switches on every hand-off. It also gives no order, so which waiter reads next is luck.

The more serious problem is the deadline. The holder reads with `read_available()` and routes each frame, its own or another call's. I suspect it only looks at its deadline once the socket has nothing more to give. If the peer answers faster than the client parses, that moment never comes. The held call then ends when the stream ends, not at its timeout. I still need to confirm exactly where the read loop checks the deadline and make it check between frames as well. Leaving mid-stream is only correct if the partial frame in progress stays with the connection, so the next holder resumes from the same byte.

For the hand-off I want each waiter to sleep on a small record of its own, kept in arrival order in an intrusive list. A routed reply wakes only its owner. A normal release offers the role to the first in line: `offer_role_locked` takes it off the list, decrements `read_.waiting` and marks it offered. A stopped release wakes all waiters, since reading is over and each must leave. The loop's reader stays parked while anyone waits. Waking happens after `read_mutex_` is dropped, under the waiter's own mutex, because once it sees `woken` it may return and its record is gone. The waiter's mutex must be documented as a leaf taken with no other lock held. Bulk wakes come off the list a few at a time so the lock is never held long. A plain condition variable per connection with notify_one would not work, because it cannot target the reply's owner.

Edge cases need care. An offered waiter that finds its reply already routed must pass the role on rather than drop it. The last caller to leave must still wake the loop's reader if replies are due. After a stop, whichever waiter finds none left wakes the loop.

The test has to make the socket never run dry. The peer answers every call whose id is 12 bytes and starts with 's' with a padded reply. The pad is an extra map entry holding an array32 of 64 K zeros, which the client skips element by element while the peer writes it in one copy. The peer writes from its own thread so it keeps reading requests while a write blocks. I raise the client socket's receive buffer to 4 MB so the peer never stalls on the window.

The held call has a 500 ms timeout. It first has to hold the read role, which I see through `snapshot().caller_reads`. Then 24 awaited callers and 8 blocking callers call in a loop for up to 10 s. The test pins down several things:
- the held call fails with OutcomeUnknown and the text "did not answer before the call timeout", before the stream's bound;
- some stream calls were answered while it was held;
- every stream call got its own reply;
- a later call echoes "payload";
- no new connection was opened.

A benchmark mode running N synchronous calls from T threads, with context switches per call, will show whether the targeted wake pays off.